The shell benchmarks each carry their own copy of the same plumbing: a hand-written loopback HTTP server class, a way to run a script in the page and read back a number, and the same round-trip timing script. The copies ignore errors from socket setup, so a failed bind or listen goes unnoticed and the bench measures nothing useful. They also drift apart. I want the benches to share one checked version of this plumbing, including a listener on loopback or on all addresses, a port that refuses connections, and reading and resetting a process's peak memory, so new benches stay short.

Today the request-event bench and the local-target bench each define a server class that opens a socket, binds to loopback, listens, reads the port back and runs an accept thread that spawns one thread per client. None of those calls is checked, so a failed socket, bind or listen leaves a bench running against a port nobody serves. The destructors shut the listener down, close it and only then join the accept thread, so the descriptor can be closed while another thread is still blocked in accept on it. The local-target bench also has its own run_script that parses the page's answer with stod and returns -1 on failure, while the shared helper file already has a run_script that returns JSON.

I'll put one listener type into the shared bench code, constructed with an On value (loopback or any address) and a serve callback that gets each client descriptor. The bench-specific part, what to answer on a connection, stays in each bench as a plain function; the socket bookkeeping moves out. Taking a callback instead of a virtual method keeps both benches' servers as free functions. A small bound_socket helper in the anonymous namespace creates the socket with SOCK_CLOEXEC, binds to port zero on the given address and reads the chosen port back; if bind or getsockname fails it closes the descriptor and throws. The listener then checks listen and throws as well. Clients are accepted with accept4 and SOCK_CLOEXEC so the browser child processes do not inherit them.

For teardown I shut the listener down first, which wakes accept with an error so the loop returns, then join the accept thread, and only then close the descriptor. The client threads are pushed under a mutex from the accept thread; the destructor takes the same mutex before joining them. That relies on every serve callback ending once the browser drops its connection, which both benches' servers already assume.

The same helper gives closed_port: bind on any address, read the port, close. Nothing listens there afterwards, so a connection there should be refused, which the local-target bench probably needs. Another process could take the port in between; for a bench that is acceptable. script_number wraps the shared run_script, converts the result to a double and, on any exception, prints the reason and returns -1, matching what the local-target bench did before. round_trip_script builds the timing script around a given fetch function: fifty warm-up calls, then the requested number of timed calls, returning the median. The JS ends with the closing of the arrow function and an opening parenthesis, and the call count plus a closing parenthesis is appended, so the result is an immediately invoked call.

For memory, status_kb reads a field such as a VmHWM-style line from the process's status file under /proc and returns its kilobytes, or -1 if the field is missing; reset_peak writes 5 to clear_refs, which resets the peak resident size, and reports whether the write went through. The needed socket headers and cstdio are added to this file, and the benches drop the socket headers they no longer use. The header has to declare all of these.

A test should pin down that constructing the listener yields a nonzero port that accepts a connection and hands it to the callback, that destroying it returns promptly with and without clients, that a connection to closed_port is refused, and that status_kb returns -1 for an unknown field. The generated timing script is worth a check that it evaluates to a number in a page.